The player end-to-end test fixture has two small untidy spots. It has a no-argument PressS() helper that only forwards to PressS(*m_dialog), which hides which window the key goes to. Its static s_library and s_dir pointers are declared in the class but defined out of line after it. I want every S press in PlaysPausesSnapsAndSeeks to name its target window, and the statics to be set up where they are declared. The test should behave exactly as it does now, but be easier to read and have less boilerplate.

The fixture now has two PressS overloads. One takes a window and simulates the S key press on its windowHandle. The other takes no arguments and just calls PressS(*m_dialog). The test calls the short form three times: once before anything plays, once on the paused picture, and once inside the FileSizeLimit scope. A reader has to remember that it means the dialog. The static pointers s_library and s_dir are declared as plain statics and then defined as nullptr below the class, away from where they are used.

I'll delete the no-argument overload and write PressS(*m_dialog) at each of the three calls, so the window that gets the key is stated every time. That matches how the window-taking form is meant to be used. I'll turn the two statics into inline statics initialised to nullptr inside the class and drop the definitions outside it. This needs C++17 inline variables. The project's standard probably allows them, but I should confirm that. The other option, keeping the forwarder and only fixing the statics, would leave the hidden target in place, and that is the readability problem I want gone.

Nothing the test does should change. The same key, modifiers and text go to the same window, and the statics still start as nullptr before the suite-level setup fills them in. I should check that no other test in this file calls the argument-less PressS. The test itself is the check: PlaysPausesSnapsAndSeeks should still see the "No snapshot: no picture on screen" note, the 704×576 capture, and the full-disk handling after the edit. No new assertions are needed for a refactor of helpers.